The receipt check lets a number with a blank inside it through, for example a price written as "1 250.00". The check treats it as an ordinary in-range value, but the fiscal printer would read it as 1.00, so the receipt prints a different amount from the one intended. Any numeric field on sale, void, adjustment, payment and barcode lines that has a space or tab inside it should be refused with a clear message naming the value. Blanks around a number should still be accepted. Existing out-of-range messages must keep their current wording.

Today `RangeFault` splits a mapped line with `SplitNativeLine` and, per command, checks each field with `WholeWithin` or `Within`. The fields go through `Trim` or `fields.Amount(n)`. When a check fails it returns a short phrase such as "pret 5000", and `ReceiptFault` adds "linia N: " in front and " in afara limitelor" after it. Nothing looks at the shape of the text. A field like "1 250.00" probably parses up to the blank and gives a value that passes the range test, while the printer reads it as 1.00. The result is a receipt the validator accepts but that prints the wrong amount.

Guessing what the user meant is the wrong answer, whether by joining the digits to get 1250 or by keeping the prefix. It is a money field on a fiscal document, and "1 250.00" could be a thousands separator or a typo. I'll refuse it and name the value. Before any range test, I'll look at each numeric field for every command that has numbers: V, S, U, P and B. If its trimmed text contains a space or a tab, the line fails with "numar cu spatii: " followed by the value. Because the test runs on the trimmed text, " 2.50 " still passes, and only blanks inside a number are caught. The field span depends on the command. U and P start at field 2; the others start at 3. The last field is 8 for V, 6 for S, and 4 for U, P and B. For B, field 3 is the barcode type, but I still need to check that field 4 is really numeric and never text where a blank is legitimate. Fields past the end of a short line probably come back empty from `Text`, so they don't trigger the check, but that is worth confirming.

The message wording forces a second change. The suffix " in afara limitelor" is fixed in `ReceiptFault`, so the new fault would come out as "numar cu spatii: 1 250.00 in afara limitelor", which is false. The value isn't out of range, it is malformed. One fix is to have `RangeFault` return a category along with the text, but that changes its contract for a single extra case. Simpler: move the suffix into `RangeFault` through a small helper, `OutOfRange`, and wrap every existing range message in it. `ReceiptFault` then only adds the line prefix. The blank fault returns unwrapped. Every old message keeps exactly the same text, which the existing fault cases will confirm.

Order matters too. The blank check has to run before the range checks. Otherwise an embedded-blank value that happens to parse out of range would be reported as a range fault, or one that parses in range would slip through. Checking every field first also means the reported field is the first malformed one, not the first out-of-range one.

The fault returns early, so `ReceiptFault` stops at that line. A receipt whose only sale line is malformed reports the blank, not "bonul nu contine nicio vanzare", because the loop returns before reaching the `sells` test. Other callers of `RangeFault`, if any, would now get the suffix in the returned text. That needs a look, but the function appears to serve `ReceiptFault`.

The tests should pin three things. `{"V|x|1|1 250.00|1|0|0"}` must give exactly "linia 1: numar cu spatii: 1 250.00", with no range suffix. `{"V|x|1| 2.50 |1|0|0"}` must pass with an empty fault, so surrounding blanks stay allowed. All the existing range cases, such as "linia 2: suma 10000000000 in afara limitelor", must stay unchanged, proving the suffix moved without changing any wording.